The shared entry-window helper header has declarations that run past the project's line-length limit, and the entry-window code as a whole does not follow one consistent formatting style. Bring the declarations within the limit so the code reads uniformly and a formatter pass leaves it unchanged.

This header declares the helpers the entry windows share: SetupFrame, Group, Label, Button, PickList and CheckInput, among others. Two of the declarations are longer than the others and run past the column limit used everywhere else. Those are Button, with its four parameters, and CheckInput, with its optional Money out-parameter. The same formatting pass is going through the matching source file and the deposit and transfer windows. There, opening braces move onto the function line, includes are sorted, and long calls are wrapped. If the header is skipped, it would be the one file that still fails the formatter check.

The change is whitespace only. I wrap after the last parameter that fits and align the continuation with the opening parenthesis, the way the formatter lays it out. Names, parameter order and types stay the same, so every caller keeps compiling and behaves as before. Button's definition in the source file should wrap the same way, so the declaration and the definition look alike. No behaviour test is needed. The check is that the build still passes and that running the formatter over the header changes nothing.